The report a signal writes is kept up to date by building its whole text after every completed trial and copying it into a fixed buffer. Each trial therefore pays for a full formatting pass, with string allocations, even though a signal almost never comes. A text longer than the buffer is silently skipped. A trial should cost the dialogue only a small copy of its numbers. A signal should still write a report identical to the ordinary one for the last completed trial, and nothing before any trial completes.

Today `keepReportForSignal` takes the finished text. It `memcpy`s the text into whichever of two 16384-byte buffers is not current, then flips `current` behind a signal fence. The handler only writes, closes and re-raises, which keeps it trivially async-signal-safe. The cost sits on the caller's side: the text comes from `designReportText`, which builds a `std::string` through `appendFixed` and the result-line writer. All of that happens after every trial. The length guard is also an odd, silent escape hatch.

I would rather keep the double-buffer scheme but store `BallastDesign` records instead of texts, and have the handler format the text itself. That only works if formatting allocates nothing. So the report writer must gain a form that writes into a caller's `char*` buffer with a fixed upper bound, and the fixed-number formatter and the result lines need matching buffer-writing forms. `designReportText` can then become a thin wrapper over the same writer, so the signal path and the ordinary path cannot drift apart. The handler's output buffer is static and sized from that bound, and the old byte limit and its guard go away. Caching the text only when a signal is armed would still pay for formatting, so it does not meet the goal.

The edge cases: the bound must really cover the widest doubles, NaN and infinities in every field. The record copy must be a plain struct assignment, so `BallastDesign` should probably be trivially copyable, which still needs a look. The callers need to pass the trial rather than text. A test should check that the buffer-written report equals `designReportText` for ordinary and extreme trials, and that the written length stays within the bound.